When firmware gets stuck in a tight loop that never calls into the platform, for example a boot waiting on a crystal that isn't fitted, the simulator's virtual clock stops and the run hangs forever. We want such a stuck run detected from wall time and reported as a halt, not left hanging.

Right now the Cpu keeps its own virtual time in now_, and only the thread running the firmware touches it. If the firmware spins without calling the platform, poll() never runs, events never fire, and run_until never returns. A watchdog on another host thread cannot read now_ safely, so it has no way to tell "slow" from "stuck". I'll add a std::atomic<Picos> progress_ and have poll() store now_ into it with relaxed ordering. I'll expose it through a const progress() accessor that any thread can call. Relaxed ordering is enough because the watchdog only compares values over time. It doesn't use the value to synchronise other data.

I prefer this to making now_ itself atomic, because now_ is updated on every consume and that is the hot path. Publishing only at platform calls is also the right signal: progress that the firmware never reports to the platform doesn't count. The runner needs a watch object that takes the Cpu, a stuck_after_s threshold and a callback. That callback builds the result from progress() and exits. A test should boot with no crystal and check that the reported halt time equals the last progress value.